The new quotations feature can store and number quotes, but nothing in the app can reach its data yet, because the feature's providers are not registered with the rest of the app's feature providers. Quotes need to be available per business, the same way customers, expenses, products and sales are.

Right now addFeatureProviders registers providers for customers, expenses, sales and products. Each is built from the FeatureScope's database and businessId. Quotes have a repository and a Quotation model, but they have no entry there, so no screen can get at them. The fix is to include the quote providers header and add a QuoteProviders factory. It is built the same way as SaleProviders, from s.database and s.businessId, so quotes are scoped to the current business.

I put it right after sales and before products. The comment on the product registration says products come after customers and sales because their sales figures count those lists. Quotes don't feed the product figures, so placing them before products keeps that ordering intact. Products still come after sales. If the ordering matters elsewhere, that still needs a check. A test should confirm that a QuoteProviders instance can be obtained for a business scope once the providers are set up.